On the create-invoice screen, choosing a company or searching address book contacts opens the picker with no context. It does not know the current recipient or email, and nothing it picks comes back to the invoice form. Pickers should start from the current recipient and return their selection.

Right now selectCompany and goToContactSearchView both push a default-constructed controller. SelectInvoiceRecipientViewController and SearchAddressBookContactViewController get no initial data and no way to report a choice, so the invoice form never learns what the user picked. I will pass the current state from m_createInvoiceView, recipient() for the company picker and recipientEmail() for the contact search, and hand each picker a weak reference back to this controller. For the recipient picker that means constructor arguments: a weak_ptr to the SelectInvoiceRecipientSummaryControllerDelegate side of self() and a weak_ptr as a platform::ui::ViewController. The contact picker takes the email in its constructor and gets its AddressBookContactSearchViewDelegate through setDelegate.

I use weak pointers because the pushed controllers must not keep this one alive and create a cycle. This needs CreateInvoiceViewController to implement both delegate interfaces, and the picker constructors and setDelegate to exist with these signatures. Those still need checking or adding. A test should pin down that a selection in either picker updates the invoice view, and that an empty recipient or email is handled.